Printing leaves the grid's in-cell editing in an inconsistent state. During a person-by-person print the grid stays open to typing while the batch shows one person after another in it. Afterwards the permission depends on how the print ended. A normal print or a batch that finishes the list always turns editing off, even when the active cell is a saved field the user was editing. A stopped batch leaves whatever was set before. The grid should take no typing while a print runs. Once it ends, in whatever way, the active cell should be editable exactly as selecting it would make it.

Today `print()` resets the status and `PrintRest`, then branches. With report option "1" it asks `discardUnsavedData()` and runs `printBatch()`. Otherwise it prints `output()` and only then calls `setAllowInCellEditing(false)`. Inside `printBatch()` only the `End::List` case turns editing off, so a stopped run or one that meets a person outside the node leaves editing as it was. So editing stays on while anything is printing. Afterwards it is forced off in some cases and left alone in others, and it is never brought back in line with the selected cell. The rule for that is already in `SheetEditing::selectionChange()`, so I want that to run after every print.

I will split the work. `print()` keeps the discard question for the batch ahead of any change to editing, so that declining it returns with editing untouched. It then turns editing off and holds a `qScopeGuard` that calls `m_editing.selectionChange()`. The actual printing moves into a private `printReport()`, and the scattered `setAllowInCellEditing(false)` calls go away. I prefer the guard to repeating the restore in each branch and each `End` case because the batch has several exits and a failing step could add more. The guard covers all of them. For this, `PrintCommands` needs a `SheetEditing&`. `ModuleParts` passes its `m_editing`, which is built before `m_output`. I should still check that the member declaration order really guarantees that.

Tests should pin these down. In the batch test, `allowInCellEditing()` is false inside the preview callback, and it is false after a stopped or ended run when nothing is being edited. A new editing test types into column 8, selects and prints. Editing is back on for that saved field, stays off for 工号 (column 1), and `DataChanged` stays true.